The text machine holds only 64 symbols, so any ordinary compiled formula with more symbols falls back to the engine and allocates on the heap. It should hold as many symbols as the compiler writes, so that only malformed texts need the engine.

Today `text_machine` caps `largest_symbol_count` at 64. A text with more symbols goes to the engine, which uses the heap, even though formcomp can write such texts because its symbol table holds 1023 entries. The 64 is therefore an arbitrary line and does not follow from any real bound. I raise the constant to 1023 so it matches what the compiler can emit. That leaves the engine path for texts that no correct compile produces. I also rewrite the header comment to give the reason for that number. I could keep the fixed cap and add a heap-backed symbol table, but that would break the goal of no heap use. Matching the compiler's own limit is simpler. The larger fixed table probably grows the machine's footprint, and that storage still needs a look.

The heap allocation tests should pin down the new boundary exactly. Cases at 65 and 1023 symbols must make no allocations. A case at 1024 symbols must allocate and still evaluate correctly. The instruction-count cases stay as they are.